The reasons our file actions give for refusing or failing are built as finished English sentences deep in the platform code, with the system's error words glued on. Nothing can tell one kind of reason from another, or render it differently later, for example in another language. Reasons should carry what happened, plus any path and system error, and become words only when shown. The wording users see today should stay the same.

Today `failure` in the sharing and linking code takes a `std::string`. `systemError` joins a description, ": " and `std::strerror(error)` into one string. `systemFailure` writes its messages inline, and `openExpected` repeats literals such as "no longer there" next to constants like `kReasonReplaced`. When the keeper cannot be opened, `shareBlocks` prefixes the string with "the copy that stays: ". After that, the reason's kind can only be recovered by parsing text. I want a reason value instead: a code constant with placeholders, %1 for a path and %3 for the system's words on an errno, built as `Reason(code, path, {}, error)` and turned into words by `text()`. Plain constants such as `kReasonGone` should convert to a reason directly.

The keeper prefix should become a mapping. A helper `ofKeeper` looks at `code()` and maps gone, not-a-file and replaced to their keeper variants. Anything else becomes `kReasonKeeperCannotOpen` and keeps the original `error()`. That comparison is on code identity, so it probably depends on every site using the shared constants rather than copies. The tests should go through `.text()` and still match the constants and composed strings. The trash test's "the trash folder cannot be made: <path>/share: <strerror(ENOTDIR)>" shows that substituting the path and the error word must reproduce today's wording exactly. Other callers that read `reason` as a string probably need a look too.